Joint load entry doesn't name load components the way the rest of the program does. The drawing and its tooltip show a joint load as a symbol and a value, such as "Fx = 10". The joint load list's column headings and the entry dialog's field labels give only words, such as "X-Force" or "Moment :". A user has to guess which heading matches which symbol on the picture. The list headings and dialog labels for joint loads should also carry each component's symbol, so that every view names a load the same way. Prescribed displacements (settlements) keep their current wording.

Today the joint load editor builds its grid headings and dialog labels from a small helper, CoordNames, which returns a pointer into the current type's Coords table, or null past the type's coordinate count. ValueText takes that coordinate entry plus one of its strings: Load, LoadLabel, Settlement or SettlementLabel. It passes the string through WithUnit with a force or displacement quantity. So a heading is only the type's words plus a unit. The drawing side now renders joint loads through JointLoadSymbol and DrawnValueText as "Fx = 10 kN", so the editor is the view that is out of step.

I don't want to write symbols into the type tables' Load and LoadLabel strings. Those strings may be read elsewhere, and I'd still need to check where. The symbol for each coordinate already has a single source in JointLoadSymbol, which the drawing uses. Deriving the heading from that keeps the two from drifting. So ValueText changes to take the coordinate number and a label-or-heading flag, and looks up the coordinate itself through CoordinateOf on model_.TypeInfo(). The symbol goes after the words and before the unit that WithUnit appends, which keeps the unit last as it is now.

I pass the coordinate number 1-based: the grid column, and k + 1 in the dialog loop. This is probably the convention CoordinateOf and JointLoadSymbol follow, since the drawing code calls them with k the same way, but I should confirm it in LoadSymbols before relying on it. CoordNames shrinks to HasCoordinate, a plain bound check. ValueText now does its own lookup, and the callers only need to know whether to fill the cell or field at all.

Labels differ from headings in one way. Dialog labels end in a colon, often padded, such as "Moment  :". The symbol has to go after the words, not after the colon. A small WithSymbol finds the last colon, trims spaces before it, appends " (Mz)", and puts back a single " :". Without a colon it trims trailing spaces and appends the symbol. The edge cases: a label that is all spaces leaves only the symbol in parentheses, which is harmless. A colon at position zero would make the trim search the whole string, but no label starts with a colon. The padding before the colon is normalised to one space, which I accept for these labels.

Settlements don't change. That branch still uses SettlementLabel or Settlement with DisplacementQuantity. Displacements have no load symbol in the tooltip, and adding one would invent a naming. I also need to include the LoadSymbols header here.

A test should open the joint load editor on a type with both forces and a moment. It should check that each heading and each dialog label contains "(" plus JointLoadSymbol for that coordinate and ends with the unit where units are named. It should check that a label keeps its trailing " :" after the symbol. It should also check that the symbol matches the one in the picked-item tooltip for the same joint. A settlement list's headings should be checked to stay symbol-free.